A MOD sample whose repeat is 0 or 1 word still keeps that repeat's start and length, so the player can treat the last word as a held level or step back into the sample. A repeat that short should count as no loop wherever it starts. The note should play to the end of its data and then go silent, as OpenMPT and libxmp play it.

Today load_mod passes the header's repeat through repair_loop and copies the repaired start and length onto the sample unchanged. Only loop_kind drops to 0 when the length is under 3 bytes. A one-word repeat therefore leaves loop_start and loop_length holding values, and the existing loader test even expects loop_length 2 with loop_kind 0. Anything downstream that reads the span rather than the kind can end up holding that last word or jumping back to the repeat start. Testing loop_kind in every consumer would be fragile. I'd rather the loader store a clean state: when the length is under 3, start and length both become 0.

The loader test for samples[2] should then expect loop_start 0 and loop_length 0 as well as loop_kind 0. The sound tests should cover a one-word repeat at the data's end, one at the start, and a zero-length repeat mid-sample, each compared tick by tick against OpenMPT and libxmp.